Model names inside a marker are joined onto the marker's folder as they are, so a name like "../COAT" makes the import open a model file outside that folder. A marker comes from elsewhere, so its names should not pick which outside files get read. A name that is not a plain file name should open nothing, and queries about it should get no answer. The marker report must also say so: today such a name would just vanish from it. It should instead get its own warning, once per name, and the size and piece checks should give that as their reason.

Right now every place that reads a model calls MakeModelFilePath and passes the string to the loader. In the report code, ModelReference keeps only that string path. CheckMissingModels groups references by path and warns with kModelMissing when loader.Failed(path) is true. CheckUnresolvedSizes does the same check and adds SizeCount. CheckPieceNames builds the path itself and calls loader.Open. None of them looks at what the base name contains, so "../COAT" turns into a path one folder up.

The fix belongs in MakeModelFilePath. It returns nothing when the base name is not a plain file name under the native FileNameRules. Every caller then gets a small OpenedModel wrapper that never touches the loader when there is no path. That matters beyond the path itself. In the rotation and scale lookups, a failed Open used to leave the previously opened file in place, and the next query would answer from it. With the wrapper, a refused name answers false and the loader is never asked. The rotation test pins exactly this: after "COAT" is open, pieces that name "../COAT" get zero rotation and scale, and the loader sees only the first Open and the first query. I could have added a name check at each call site instead. But that is how one road gets missed, so I put the single gate where the path is made.

In this report file, refusal must not turn into silence. A refused name never reaches the loader, so loader.Failed has nothing recorded for it, and the current missing-model check would skip it. So ModelReference will hold the base name as a string_view plus an optional path, built through OpenedModel::PathOf so the report uses the same rule as the import. A reference is kept when its name is non-empty rather than its path. In CheckMissingModels, a reference counts if it has no path or its path failed. For the map key I use a pair of a refused flag and a string: the name for a refused one, the path otherwise. That way a refused name can never merge with a path that happens to spell the same thing. Refused entries get a new Warning, kModelNameUnsafe, saying the name is not a plain file name, so no model file is opened for it. They keep the same "(named by N record(s))" count and the same closing clause as the missing-file warning. Both messages share those pieces, so I build them once. The diagnostic code probably still has to be declared wherever the other codes live.

CheckUnresolvedSizes treats a missing path as unreadable and gives the NotPlain text as the reason instead of naming a file. Its model_path becomes value_or(""), since there is no file to point at. CheckPieceNames opens through OpenedModel and skips quietly when nothing opened. The missing-file or refused-name warning already covers that name once, so the comment there needs updating to say so.

Some edge cases. GarmentModel still returns an empty reference when there is no VTBA and no usable VGFN, and the non-empty name check still filters those out. The first record is still the one with the lowest Line(), and the count is still of distinct records. A name that names the same refused string from several sections collapses into one warning. I also need to check the other callers that are updated alongside this one: the piece-name table, size resolution and rotation scale. The header of MakeModelFilePath now needs the rules argument, and any other caller of it probably needs a look.

Tests should cover several things. A marker whose VTBA, VGFN or VNMD names "../COAT" should give exactly one kModelNameUnsafe warning, at the earliest record, with the right record count, and no Open call. A size code for such an article should report the NotPlain reason with an empty model_path. The piece-name check should add nothing more for it. And a genuinely missing plain file should still give kModelMissing with its path.